The Modules window's Unload and Close buttons have no keyboard access keys, so they cannot be pressed with Alt and a letter. Both buttons should get access keys, in English and in the German translation. No letter may lead to two controls.

Today frmModule builds cmdUnload and cmdClose from plain tr("Unload") and tr("Close"), so neither button has an access key. The German translation test expects "Entfernen" and "Schließen" without ampersands. I am changing the source strings to "&Unload" and "C&lose". "C&lose" puts the key on "l" rather than "C", probably to stay clear of other keys. That changes the translation lookup keys, so the German catalogue needs new entries with their own markers, "&Entfernen" and "Sch&ließen". I still need to check that those entries exist in the translation file, or the lookup falls back to English.

The translation test has to assert the exact German texts with ampersands. That pins down both the lookup and the chosen letters. The English modules test checks "&Unload" and "C&lose" the same way. The layout check in LayoutCheck::faults gains a rule that every button has a unique access key. The faults check therefore covers a missing or clashing key, with "&&" not counted as a marker.